kelvane-run stops cleanly only on SIGINT and SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) kills it with the default action. So does a second SIGINT or SIGTERM, and that can leave half-written output or temporary files beside the real ones. SIGHUP should stop a run the way Cancel does: keep the zones completed, mark the file as cancelled and exit with 129. A second signal, or SIGQUIT, should still end the process at once, with no temporary files left behind and each earlier output file unchanged.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only, unless the signal was already ignored. On the first signal, OnInterrupt records it in caught and sets the cancel flag. It then resets both signals to their default action, so the next one kills the process outright. SIGHUP and SIGQUIT keep their defaults. Outputs are now written under a temporary name beside the target and take their name only when complete. Because of that, a hard kill leaves those temporary files lying around, and a closed terminal kills a run that could have been cancelled cleanly.

I no longer reset the handlers on the first signal. OnInterrupt stays installed. The first of SIGINT, SIGTERM or SIGHUP records the signal, sets the flag and returns. Any later signal removes the staged files, restores the default action for the signal that arrived and calls raise. That signal is blocked while its handler runs, so the raised copy is delivered with its default action once the handler returns. The process still dies by that signal and the shell reports the usual status. SIGQUIT gets a separate handler that does the cleanup and re-raise immediately, so its core dump still happens where enabled. The alternative, restoring defaults as the code does now, can never clean up on the hard path, which is the whole point. The staged-file removal has to be async-signal-safe, essentially unlink calls on names prepared in advance. I still need to check that in the staged-file code.

A shared Install helper masks all four signals during either handler, so one handler cannot interrupt another halfway through cleanup. It also keeps SA_RESTART and still skips a signal that was ignored at startup, so a run under nohup keeps ignoring SIGHUP. If a SIGINT is followed by a SIGTERM, caught still holds SIGINT, but the process is ended by SIGTERM. The header comment and the help text need to list SIGHUP and 129. The cancellation message should name SIGHUP, and the optimize help should say 128 + the signal.

Tests should cover five cases. SIGHUP during a march exits 129 with the cancellation mark and the completed zones. Two signals end the process by the second signal with no temporary files left, and an earlier output is unchanged. SIGQUIT behaves the same way on cleanup. SIGHUP ignored before start stays ignored. A single SIGINT still gives 130.